Calls on appointment items, item collections and the recipient list take a plain standard mutex before any error guard runs. If taking that lock fails, the failure escapes the COM method instead of coming back as an HRESULT. Every object-model entry point should serialize access the same way and never let such a failure out.

Today the COM entry points of AppointmentItem take a std::lock_guard on a std::mutex named mu_. That covers the ITEM_ENTER macro, GetRecipients and SetRecipients, and Items does the same. The lock is taken before guarded() wraps the body. std::mutex::lock is allowed to throw std::system_error, so a failure there would leave a COM method as a C++ exception. I want one project lock type, probably in an item_lock.h header, that gives no such exception. The objects will use it instead of std::mutex. I'm not moving each lock inside guarded(), because guarded() returns an HRESULT per call and the macro form would get awkward. A single lock type also keeps AppointmentItem, Items and RecipientList consistent.

The mu_ declarations in the header switch to the new type, and every lock_guard in this file must name it, the macro included. If any std::mutex guard is missed, the build fails. Nothing else here changes behaviour. A test should check that concurrent calls on one item are still serialized. It should also use the PIM_OM_FAULT hooks to check that faults still come back as HRESULTs.